When the connections dialog is run on a grid of 4000 lines, the "Elabora" and "Visualizza" buttons do nothing: there is no count, no report, and no message, so the user cannot tell why. The stored options are still kept. Both buttons should tell the user that the grid has too many lines, with the same text the counting runner already shows. Otherwise the refusal looks like a silent failure.

Today the counting runner in TEsegue, when the engine returns GridTooLong, shows text 1951 through ShowError. The connections dialog, given a 4000-line grid, refuses before it gets there and shows nothing. So its test sees only the one earlier message after both clicks. The refusal belongs in a shared helper beside OpenCountReport. ShowGridTooLong shows the text. RefuseGridTooLong compares CountGridLines against kMaxUsableGridLines, shows the text when over, and reports that it refused. The runner's own constant then moves into that helper, and every dialog that counts, including the doubles dialog and the distribution one, can call the same check. I would rather do that than copy the message into each form.

I still need to check that nothing else stays silent in the grid-too-long case. The test for the connections dialog should pin down that the grid is still not counted or shown and that the options, such as MinChiSquare, are still stored. It should also check that exactly two new messages appear, one per click, and that each equals LoadText(1951). The test file therefore needs the text-tables header.